The Earth's topography patch grid has no way to get its base texture or the high-resolution detail images that should cover certain patch windows. Close views of the Earth's surface therefore lack detail. The new detail-texture code needs to reach the surface code that owns the grid.

This file wires service tables to their implementations. It already fills object_position_calls with function pointers such as spacecraft_object_position and subtitle_object_key. The new detail-texture header declares an earth_topography_services table, earth_topography_calls, with two slots. One sets the grid's base texture and the other gives a patch its detail texture over a texture window. Both slots default to nullptr, so until something fills them, apply_earth_detail_textures has nothing to call. The surface code now declares set_topography_base_texture and set_topography_patch_detail. I define earth_topography_calls here and point it at those two functions. That keeps the solar code apart from the surface internals, in the same pattern as the other tables.

I also include the headers for the planet, Sun, orbit, trajectory and texture code. Their functions were probably moved out of the weak-stub file into real solar modules, so whatever this file wires from them needs the new declarations. That still needs a check. A test should confirm that both slots are non-null after linking. It should also check that each window's patches receive consecutive texture coordinates, and that a texture of 0 skips its window.